The link record {y, in, out} is built by hand in several places: CSV import, node creation, type assignment, tree copying and switching. Each copy is written a little differently. I want every link to be built the same way, so the copies cannot drift apart and produce links that look different.

In this file, importCsv builds each link through a local helper, link. It calls Graph::New and then adds "y", "in" and "out", each with one qarn::Value under it. Other sources have their own versions. One is a linkRecord that loops over name/value pairs. Db::Add, Switch, newNode and SetTypesFromCodes each fill MutableOut inline with a file-local field helper. The likely cause of the drift is that these were written separately. Nothing ties them together, so a change to the link shape would have to be made in every copy.

I will put field and linkRecord once in the internal store helpers, next to attachColumns and emptyList, and declare them in the store header. Here I include that header and call internal::linkRecord(rel, id, newId) in place of the local helper. I keep field exported rather than hidden behind linkRecord, because Switch appends a "u" field to the link afterwards. A test should check that importing a CSV still links each new row under its parent with the given relation, and that those children can be found through that relation.